When a character is saved, a slash in the name or race currently turns into "-". That is the same character that separates name from race, so "Ala/Ola" is proposed as "Ala-Ola-Czysta postać.otv" and reads as two parts. The slash should become "_" instead, so the separator stays unambiguous.

Today ProposeSaveName joins the Eimie and ERasa texts with "-". It then passes the whole string through the local FileNamePart, which turns '/' and '\0' into '-' so a name cannot become a folder. Because the replacement character matches the separator, the proposed file name no longer shows where the name ends and the race begins. Changing only the character inside FileNamePart would fix this one dialog. The proposing of a file name from name and race is probably wanted elsewhere too, though, so I would rather move it into a shared helper. That helper takes name, race and extension and does the cleaning itself. I drop the local function and include the new header.

I still need to check that the helper handles '\0' as the old code did. I also need to confirm it adds the same dot-plus-extension ending, since this call passes ".otv" rather than kExtension. The existing test in CharacterFilesTest should now expect "Ala_Ola-Czysta postać.otv". The rest stays pinned as it is: the second request opens in the last folder, and zapotv is empty after a cancel.